The CLI info command decodes the 9-cell channel record by itself, using raw offsets into the scanner image (p+2, p+7 and so on). It keeps its own copies of the frequency and synthesizer-word readers, and it reads the channel number and free-record check straight from image[p] and image[p+1]. Other parts of the tool need the same decoding, and every copy of these offsets can drift from the documented record layout. The record layout should be described in one place, and the info listing should read records through it. The printed output should stay exactly as it is today.

Right now runInfo has two local helpers in an anonymous namespace. recordFrequency drops the leading digit of the hundreds cell when that cell holds two characters, then joins tens/units, a dot, and the two decimal cells, and appends " MHz". recordWord joins cells p+7 and p+8. The channel loop builds the number from image[p] + image[p+1] and skips a record when image[p] is "FF" or empty. All of this repeats the layout comment in the image header as bare numbers, and nothing ties those numbers to the comment.

I am moving the decoding into the image module, next to the layout comment. Named channelField offsets cover the number, the hundreds, tens/units, decimals and word cells. Three shared readers return the record as plain text: recordChannelNumber, recordFrequency and recordSynthesizerWord. The shared recordFrequency leaves out the " MHz" suffix, because other callers, such as a future simulator, probably want only the number. So the info command appends " MHz" itself at both call sites, the default-channel line and the table row, and the text comes out the same as before. The free-record test now reads image[p + channelField::NumberHigh]. That is the same cell as before, so "FF" and empty records are still skipped and the position numbering does not change. I am also adding presetField for the FM preset side and a hexDigit helper that hexByte now uses, and bandName now asks the model table. That keeps those areas consistent, but runInfo itself does not depend on them.

A test should pin down the following. A record holding 01 40 01 25 decodes to "140.0125". A one-character hundreds cell passes through unchanged. The word cells join in high-then-low order. The info output, both the default-channel line and the table rows, must match the earlier text byte for byte, including the " MHz" suffix and the skipping of FF records.